In the commands panel, the three sub-headings under "UGA" ("Non", "Immédiat", "Tempo") are each centred on their checkbox column. "Immédiat" and "Tempo" end up touching, so the row is hard to read and looks cramped. Their captions should be visibly separated while still plainly belonging to their columns. "Non" should stay where it is, and nothing should run into the CMSI columns.

Right now `commands` builds the UGA sub-headings from an array of name/caption pairs. Each one gets a 900-twip-wide box centred at `kUgaLeft + kUgaColumns[c] + kBoxTwips / 2`. "Immédiat" is a long caption next to a short one, so when both are centred on neighbouring columns their text meets. Widening or narrowing the boxes would not help: the boxes are centred, so the text stays centred on the same point. Moving the columns themselves would shift the checkboxes, and the column positions are probably used elsewhere. The least invasive fix is to nudge only the captions. "Immédiat" moves left into the spare room beside "Non", and "Tempo" moves right into the space before the CMSI block.

I'll turn the pair into a small `Heading` struct with a name, a caption and a per-heading shift in twips, added to the computed centre. "Non" gets 0, "Immédiat" gets -45, and "Tempo" gets 75. A comment at that spot will explain why the offsets exist. The 900 width, `kSubHeadingTop` and the 255 height stay the same. A test or visual check should confirm three things: "Immédiat" and "Tempo" no longer overlap, "Immédiat" does not collide with "Non", and "Tempo" stays clear of the CMSI headings that start from `kCmsiLeft`. The right sizes for those gaps still need checking against the real font metrics.